Bulk calls over a 2-D X that is not contiguous float64 convert all of X into one double array before the core runs. For a large X this roughly doubles memory. The call should convert a bounded chunk at a time so that peak memory stays small and does not grow with X.

Today read_matrix walks every row of the buffer, from 0 to shape[0], and writes shape[0] * shape[1] doubles into `out`. RowReader::open_buffer sizes values_ to the full count times cols, with an overflow check, and fills it, dropping the GIL only above a size threshold. That whole-matrix copy is what holds memory. I am replacing read_matrix with read_rows, which takes a first row and a count and converts only rows [first, first + count). The reader can then reuse one small block and convert it on demand, inside the code that already runs without the lock. Streaming the conversion is better than keeping the full buffer and converting it into a reduced type, because the memory then stays bounded whatever the size of X.

The row index i now runs over absolute rows, but `out` still advances from the block's start. Callers must keep first + count within shape[0]. The block size works out as kBlockValues divided by cols with a floor of one row, so a very wide X still makes progress. The reader, the column spans and the bulk driver all change to take a first-row offset, and a failing row's index is shifted forward by `first`. Tests should cover a strided or non-float64 X that spans several blocks, with a last block that is partial, and should check that results match the in-place path. They should also check that an error in a later block reports the global row index and leaves the state unchanged.